The code that turns an executable path into a bare file name is copied in several places. The target detector has one, the audio mixer has one, the WASAPI session lister has one, and the PulseAudio session lister has none at all. One shared, consistent rule is wanted, so that a program's name is the same wherever it is compared.

Today TargetDetector::ProcessImageName calls a local FileNamePart. That function cuts everything up to the last backslash or forward slash and keeps the case. The settings code already has ProgramFileNameLower, which uses the same cut but lower-cases the result. The audio mixer has its own FileNameLower. I plan to split the settings helper into a case-keeping settings::ProgramFileName and make the lower-case version a thin wrapper around it. Then the detector calls settings::ProgramFileName, and FileNamePart leaves both this file and its header.

Keeping the case matters here because the detector returns names for display. The empty-name check still returns nullopt when a path ends in a separator. The FileNamePart assertions in the built-in exclusion test move to an executable-name test. That test should pin down Windows paths, POSIX paths, mixed Wine paths with non-ASCII names, bare names, and a trailing separator that gives an empty string.